The playStopRestart movie test can crash or misbehave at teardown. Its timecode signal spy is destroyed while the movie may still be emitting from libvlc's thread. The spy must stay alive until the movie is gone, so the test is reliable.

In playStopRestart, the QSignalSpy on MovieSource2::timecodeChange is a local in the test function. The run object is also a local there, and the spy is destroyed when the function returns. The movie may still be playing at that point, and timecodeChange comes on libvlc's thread, so an emission can race with the spy's destruction. I want the spy to outlive the movie, the same way the sync player tests now keep their frameReady spy in the PlayerRun object.

I can't make it a plain member built at construction, because the movie doesn't exist yet then. So the run object gets a std::unique_ptr<QSignalSpy>. I declare it before gl, fx and movie. Members are destroyed in reverse order, so the spy goes last, after whatever tears down the movie, probably the run's destructor or the fixture; I should confirm that. The test keeps a const reference named timecodes so its assertions stay as they are. That needs the memory header. Running the test repeatedly should show no teardown crash.